The certificate list is ordered newest-first by LastDate. Within one date, rows are ordered by how they were written. Nothing on the table supports that order, so opening or paging the list on a large mcod table probably forces a sort of the whole table. We want certificates of the same date to be ordered by their number, with the newest still at the top. We also want that order backed by an index, and that index made wherever it is missing, including on databases from other workstations, so the list opens quickly everywhere.

Today OrderBy appends ", rowid" plus the direction when the list is ordered by LastDate. The ListOrder comment describes rows of one date as listed in the order they came in. No index covers LastDate. The lookup indexes are dCodeIdM, MCodeLangCertNo, MCodeBlank and the partial MCodeOlderRows. So the default LastDate desc order most likely means a full scan and a temporary sort. This gets worse with every page of ListPageSize rows.

I want the tie-breaker to be id rather than rowid. id numbers certificates as they arrive, so it keeps the newest-first meaning and is an ordinary column an index can carry. I will add MCodeDateId on mcod(LastDate DESC, id DESC). I will add it to LookupIndexes rather than to the base schema, so older files and files from other workstations get it at start like the others. The descending index matches the default order exactly. An ascending list can probably walk it backwards too. Ordering by any field other than LastDate is unaffected. The comments in ListOrder, OrderBy and LookupIndexes need to say id and name the index.

In the tests, ExpectedSchema gains the new index line. The test that drops the lookup indexes and reopens must also drop MCodeDateId. It should then check that all five indexes come back, in name order: MCodeBlank, MCodeDateId, MCodeLangCertNo, MCodeOlderRows, dCodeIdM. The existing goods query plan check stays as it is. A later check that the list query's plan uses MCodeDateId would also be worth adding.